The game tests rely on two separate search helpers. Some tests include tests/Alcanzar.h and call the alcanzar namespace. Others include tests/BusquedaOrdenada.h and call the ordenada namespace. Both do the same kind of work: they search for a reachable board state and then check that a winning line really ends in a win. The split means duplicated concepts, two names for the same final-win check, and confusion about which header a new test should use. I want a single search header under one namespace that every game test uses, with consistent names for the plain search, the ordered search and the final-win check.

Today this test file, for SolitarioDe10A4, pulls in tests/Alcanzar.h. It calls alcanzar::Alcanzar with a predicate over TMesa, and at times passes a bool flag and Prioridad. It also uses alcanzar::ExpectGanaAlUltimoPaso to replay a winning path. Sibling test files use a second helper in the ordenada namespace. That helper provides Alcanzar, Acepta, Ganado and ExpectGanaAlFinal. So the name Alcanzar means two different things depending on the include, and the final-win check goes by two names. That is the need I am addressing: one shared helper instead of two diverging ones.

I am merging them into tests/Busqueda.h under namespace busqueda. The unordered search keeps the name busqueda::Alcanzar, so files like this one only swap the include and the namespace prefix. Their arguments stay as they are: the predicate, the optional bool, Prioridad, and a limit such as 400 or 200 in the other files. The ordered search gets the distinct name AlcanzarOrdenado so that the two searches do not clash. ExpectGanaAlFinal becomes an ExpectGanaAlUltimoPaso overload that takes a preparer, a deal number, a path and an extra check. That gives one name for "the last step wins", with overload resolution telling the two call shapes apart. I considered keeping two namespaces in one header, but a single prefix is simpler for readers and for new tests.

The overloads need care. The replay form takes a TMesa and a path. The ordered form takes a preparer function, a number, a path and a lambda. These must not be ambiguous. LineaGanadora also moves into busqueda, and the other files use it with and without the bool and Prioridad arguments. The old headers should go away once nothing includes them. I still need to check the rest of the tests directory and the build files for remaining references to Alcanzar.h or BusquedaOrdenada.h.

Behaviour must not change. The existing tests are the pin: the reachability assertions and the winning-line tests should pass exactly as before. Among them are UnAsSoloFundaUnaPilaVacia, SalidaDeLaBase and GanaAlCompletarLasCuatroBases here, and the ordered-search tests for PinguinoPatagonico and SolitarioAnarquico. If an overload mismatch or a changed default argument alters a search, these tests will show it either by failing or by no longer finding a path.